The options screen has outgrown one page. Players cannot change how fast the menu pointer, the in-play pointer or the controller move. When a log-in field silently drops a character, such as an apostrophe in a name, nobody is told what the field accepts. The ambient-light options should sit on their own page. A new menu-pointer speed should apply straight away, not after a restart. Each sensitivity should move one whole step per click and stay within its range, and the controller's should never reach a value where the pad stops moving the ship. When the pointer simply follows the desktop mouse, the pointer sensitivities do nothing, so they should be greyed out with the reason shown.

The options screen tests currently assume everything lives on the one page. The ambient test looks up OptionsAmbient and OptionsAmbientLess right after setup. Once the ambient and controls options move to their own pages, that lookup would find widgets that are not on the screen being shown. Every test that touches those options therefore has to click the page's button first and let the front end settle. I want that as a small helper so each test reads as "open the controls page, then do this". A second small helper for reading a widget's disabled flag keeps the greying assertions short.

Three behaviours need pinning down.

The first is the log-in field refusing a character. I type "an", an apostrophe, "e" and Return. The typed text should come back as "ane", and the hint should change from empty to the localised fe_options_login_takes string. Checking that the hint is empty before any typing matters. Otherwise a page that always shows the hint would pass. The text-entry layer probably needs to count refused characters so the screen knows when to show it. That count should leave out the callback's own keys, such as Escape, so cancelling a field does not trigger the hint.

The second is sensitivity stepping. One click on OptionsMenuPointerMore should set interfacePointerSensitivity to 6 and update the label to "Menu pointer sensitivity: 6". That implies the default is probably 5. I could check only the saved value. That would miss the real complaint, which is that the pointer must take its new speed immediately. So the test also compares g_fInputSensitivity with inputSensitivityFor(6.0f). That holds the screen to applying the value on the spot, not just writing it for the next start. For the controller, five clicks on OptionsPadSpeedLess must stop at 1, not 0, because at 0 the pad would not move the ship at all. The Less button should then be disabled, not left clickable and doing nothing. I also check that the USR-DATA save exists under the test's user directory, so the clicks actually write the save.

The third is the absolute-mouse case. When USE_ABSOLUTE_WM_MOUSE_POSITION is set, the pointer is the window's own mouse position, so scaling its motion means nothing. The test sets that config value, then shuts down and re-initialises input so the setting is read. The arguments to initInput are just the ones this fixture needs, and I should check they match how input is first brought up. On the controls page, the menu-pointer and play-pointer buttons should be disabled and the controller's should not. The notice should read fe_options_pointer_follows_mouse.

Setting a config value inside a test means it could leak into later tests, so TearDown should clear the config first. One existing test already ends with configFree. I still need to check that calling configClear afterwards is harmless. The wider work also needs the latched-fire option honoured by the ship's guns, and a whole-program test that changes every option by clicks and reads it back on the next start. Those belong in other files.